Tools with no interface thread, like this recipe-rendering program and the command-line export, should render on every core the process may use. Today only the export's own encode renders on every core. Other renders in the same process still go through the shared context, which leaves cores idle for an interface that doesn't exist.

Right now this program calls ImageExporter::renderOnEveryCore when it exports. That only flips the exporter onto a separate context with no threads of its own. Any render that goes straight through image::RenderContext::shared, probably the develop pipeline's, keeps the reduced thread count meant to spare the interface thread. So the process ends up with two contexts and two thread counts. The cleaner fix is to let the shared context itself be told, before it is built, to run on the caller's threads. RenderContext::shareEveryCore does that, and the exporter goes back to using shared() alone.

The catch is that shared() is built once, on first use. A request that comes afterwards cannot take effect. It has to say no unless the context already has zero threads, which is the case on a machine with fewer than three cores. Here I add the include and call it where the old call was, before the recipe is read and before any render, so it should succeed. The test belongs with RenderContext, run in fresh processes. Asking before first use must give threads == 0. Asking after a threaded context exists must return false and leave its threads unchanged. The old exporter test comparing two contexts goes away.